The main window's controls still carry the placeholder names they had in the form designer. The members are called AdvPanel1, Label1, Label2, ProgressBar1, MenuItem1, rier1, N1, N2, AdvPopupMenu1, SauvegarderlabaseCSV1 and Sauverlalistedansunfichiertexte1, and the About dialog has panel1_ and image2_. The click handlers are named after them too. None of these names says what the control is for, so the wiring and locking code is hard to read. The code should name each control by its purpose. The object names that tests, tools and style sheets look up must stay exactly as they are.

Right now DessinFichePrincipale::Construit builds the bottom bar, its labels, the progress bar and the two popup menus, and stores them in members named after the designer's defaults. Every member gets an object name through setObjectName, and that string matches the member name: "AdvPanel1", "Label2", "ProgressBar1", "MenuItem1", "rier1", "N1" and so on. The bar's style sheet also selects "#AdvPanel1" by that object name. So the identifier in C++ and the object name are two separate things that happen to be equal today. The problem is only that the identifiers are meaningless. "rier1" is an unclear truncation, and "N1"/"N2" say nothing about which separator is meant.

My plan is to rename the C++ members and leave every setObjectName string untouched. Renaming the object names as well would be tidier on the surface. But the style sheet selector depends on "AdvPanel1", and tests or tools probably find controls with findChild by those strings. Changing them would widen the change well past a readability cleanup. I'll add a note in the header saying the object name is the design name and the member name says what the control is for, so nobody "fixes" the mismatch later.

The new names are BarreBas for the bar, LabelSep and LabelPosPrenom for the labels (each matching the combo box it is buddy to), and Jauge for the progress bar. The list menu gets MenuChargerListe, MenuSauverListe and MenuTrierListe. The two separators become SeparateurTri and SeparateurMajuscules, named by what each one sets apart. The destination menu becomes PopUpDestination, with its item MenuSauvegarderBase. MenuListeEtendue and MenuMajusculesAccentuees already read well, so they stay. A few Element calls now run past the line width and need rewrapping.

Other code has to follow. The header declarations change. In FichePrincipale, the connect calls, the action list in Verrouille and the SuiviFenetre construction in BtnGenereClick must use the new members. The handlers are named after the old members, so I'll rename them too: SauvegarderlabaseCSV1Click, MenuItem1Click, Sauverlalistedansunfichiertexte1Click and rier1Click become MenuSauvegarderBaseClick, MenuChargerListeClick, MenuSauverListeClick and MenuTrierListeClick. DecritControles refers to ProgressBar1 and AdvPopupMenu1 and needs updating. In FicheAPropos the same cleanup applies: panel1_ becomes panneau_, image2_ becomes logo_, and Panel1LienPresse becomes PanneauLienPresse. Its object names "Panel1" and "Image2" stay as they are. Any other file that touches these members, such as tests that reach into d_, will fail to compile until it is updated, and the compiler will point to each one.

Behaviour does not change. Order of construction, geometry, fonts, buddies, icons and menu contents all stay the same. The one real risk is accidentally editing a setObjectName string while renaming things around it. If that happened, the style sheet would silently stop matching the bar and its gradient would disappear, or a findChild lookup would return null.

A test should pin the object names: after Construit, findChild should find "AdvPanel1", "ProgressBar1", "MenuItem1", "rier1", "N1", "N2", "AdvPopupMenu1", "SauvegarderlabaseCSV1", "Label1" and "Label2". Each lookup should return the same pointer as the matching renamed member. It should also check that the label buddies still point to CBSep and CBPosPrenom, and that Verrouille still disables all five menu actions.